The skinned edit box is missing two properties that forms expect. It has no HideSelection setting: whatever Qt does on focus loss is what you get, and there is no way to make the selection disappear, or stay visible, while the box is unfocused. It also has no Constraints: minimum and maximum sizes cannot be set, so the box can be resized freely. Both should work, with HideSelection on by default, and should keep working after the colour or font changes.

Today SetColor writes the chosen colour into the palette's Base and Window roles, and SetFont writes the font colour into Text. Nothing touches the Inactive Highlight or HighlightedText roles. When a QLineEdit loses focus it keeps its selection, and what the user sees then depends only on those inactive colours. I could clear the selection in a focus-out handler instead, but that would throw away the selection the user made. So I'll drive visibility through the palette. When hiding, I copy the active Base into inactive Highlight and the active Text into inactive HighlightedText, so the selection blends in. When showing, I copy the active highlight colours into the inactive ones.

Because SetColor and SetFont rebuild the palette and change Base and Text, each of them has to call SetHideSelection(m_hideSelection) again at the end. Otherwise the masking colours go stale. The member defaults to true and the constructor also calls SetHideSelection(true) after SetColor, so a new box starts out hiding.

For SetConstraints I store the value and set the minimum size from MinWidth and MinHeight. For the maximum I clamp QWIDGETSIZE_MAX through TSizeConstraints::Clamp, which probably leaves unset limits unbounded. Then I resize the box to the clamped current size so it fits the new limits right away. The header also needs anchoring and ParentBiDiMode members.

Tests should check four things. First, with HideSelection on, the inactive Highlight equals Base and HighlightedText equals Text. Second, with it off, the inactive colours match the active highlight colours. Third, that relation still holds after SetColor and SetFont. Fourth, the constraints clamp both the current size and later resizes.